The offsite window test no longer matches how the program treats its settings. When the suite runs as root, a privileged run takes its settings and keys only from folders that no one else may change. The test's settings folder and key folder are not set up that way today. The test also changes the offsite section of the settings file mid-run and expects the change to take effect, but that section is read once, together with the rest of the settings. The test should again reflect real use.

The test writes the repository and key paths into the settings file with IniFile::writeString, and the key goes into a fresh folder from TestDb::newFolder. Later it points the repository at a missing folder and expects the backup to fail offsite. The companion tests elsewhere now make their folders root's own with a 0755 chmod, because a privileged run refuses settings and keys from folders others may change. By that reasoning, the key folder and module.settingsFolder here would be refused under root unless their mode is set the same way. I create the key folder once, keep it in a variable, and chmod it and the settings folder to 0755 through QFile::encodeName. Doing this here keeps the change inside the test. Loosening the check in the program instead is not wanted.

The second problem is timing. The offsite section is read with the rest of the settings, once. So writing the ini after the module is built probably has no effect until module.dm->ReadSettings() is called. I call it after the first writes, before OffsiteOps::init, and again after switching the repository to the missing folder. Without that second reload, the check that the failure shows up as a second box after the backup's would be testing stale settings. The test should still pin down two boxes in that case and a clean offsite round trip before it.